When the feedback window is opened over a running exam, it stays open after the exam's time runs out. It should close itself at time-out, the way the exhibit and flash-card windows do, so nothing is left open once the exam is over.

Right now frmfeedback::formLoad fills the subject line from the globals gintCurQId and gstrExamTitle, and it fills the to-address. Nothing ties the form to the exam clock. formUnload already handles being unloaded while a send is waiting: it exits m_wait with 1, and its comment says that happens when the exam's time ran out. But nothing in this form actually unloads it at time-out. The exhibit and flash-card windows are moving to register with clockfollowers, with a time callback and a time-out callback, and to unregister in formUnload. I'll do the same here. Feedback has no time label, so I pass an empty time callback, and the time-out callback just calls unload(). I unfollow in formUnload before the existing wait handling, so the clock never calls back into a closing form.

The globals are also moving into logic::session(), so the subject line reads gintCurQId and gstrExamTitle from there. The test helper that opens the form has to set those session fields instead of the old globals.

A test should fire the clock's time-out while the form is open. It should check that the form unloads, and that a send still waiting at that moment is abandoned.